Several parts of the program each keep their own copy of the same small helper for showing an error message box. The copies have drifted apart. In some places, including the data source import and export page, the "Error" caption is a fixed string that can never be translated. In others it is translated, but under a different context each time. I want one shared way to show an error box, with a translatable caption, used everywhere. That way error dialogs look and translate the same across every page, and future fixes happen in one place.

In this file an anonymous-namespace ShowError wraps ShowMessage with the caption QStringLiteral("Error"), a Critical icon and a single Ok button. Import, export, copy or move to another location, and the "is damaged; repair it on its own page first" checks all go through it. The tracing frame holds an identical copy, also with a literal caption. The file DSN frame, the driver code in TDataService and another TDataSourceFrame translation unit each have their own copy too. Those wrap "Error" in QCoreApplication::translate, but under three different contexts: "TFileDSNFrame", "DSDrivers" and "TDataSourceFrame". So the same word is either untranslatable or translated up to three times, depending on which page reports the failure.

The natural home for one copy is next to ShowMessage in the message dialog module, which every one of these callers already uses. I plan to add ShowErrorBox there. It translates the caption under a single "MessageDialog" context and keeps the same icon and button. That module needs an explicit QCoreApplication include, and the public header needs the declaration; that still needs a look. I give it a name distinct from ShowError so it cannot be confused with, or become ambiguous against, any file-local helper that lingers somewhere I have not converted yet. Keeping a per-file wrapper that forwards to the shared one would only preserve the duplication, so every local copy goes and its call sites call the shared function directly.

The message texts themselves do not change. Here they stay as QStringLiteral strings with their existing arg substitutions, and elsewhere they keep their own translate contexts. Only the caption source moves. The other local helpers that are not error boxes stay put: AskYesNo and LocationWord here, and ShowProblem in the file DSN frame, which uses a Warning icon and the action caption. These have different semantics and should not be folded in.

One side effect: existing translations of "Error" under the old contexts will be orphaned. The translation sources probably need regenerating so the single "MessageDialog" entry appears and the stale ones can be dropped. I also want to grep for any remaining ShowError definitions or calls across the project, because a file I have not touched could still rely on one.

For a test, SetMessageHook lets a test intercept the request. It should pin down that ShowErrorBox produces the caption "Error" with no translator loaded, a Critical icon, only the Ok button, and the text passed through unchanged. A test driving one converted path, such as the import failure here, through the hook would confirm that callers actually reach the shared box.